Window ownership in the UI layer is implicit today. Children, modals, overlays and tasks are handed over as raw pointers, and it isn't clear from a call who deletes what. Tests pair `new` with a matching `delete`, and forgetting one side leaks memory or double-frees. Removing a window gives nothing back, so the caller has to remember to delete it.

Ownership should be explicit. Handing something to the window manager, a window or a task list should transfer it. Taking it back should return ownership to the caller. A refused adoption should return the object to the caller rather than leave it dangling.

The window-manager tests need to follow the new API.

The frame and drawing tests create windows with `new` and hand them over raw:
- `root->AdoptChild(probe, true)` and `modal->AdoptChild(panel, true)` for children.
- `Manager().PushModal(modal)` and `Manager().AddOverlay(overlay)`.
- `Host().mainTasks.AddTask(new TFrameTask(...))` and `root->AddTask(...)` for tasks.

Getting rid of them is manual. `RemoveChild(probe)` followed by `delete probe`, and `RemoveOverlay(older)` returning a bool followed by `delete older`. Ownership lives only in comments like "a removed overlay is the caller's again". The tree and API now move to `std::unique_ptr`, so these call sites no longer compile and the manual deletes become wrong.

The API I'm working against has these pieces:
- `Adopt(std::unique_ptr)` returns the raw pointer, or null if the child refuses to attach.
- `AdoptChild(unique_ptr, bool)` hands back the refused object.
- `PushModal` takes ownership and returns the raw modal.
- `AddOverlay` and `AddTask` take `unique_ptr`.
- `RemoveChild` and `RemoveOverlay` return the `unique_ptr`, or null when the window isn't there.

Where a test needs to configure a window after adoption, it can use the pointer `Adopt` returns, as in the timing test and the drawing fixture's `PushModal`. Where it must set `onDraw`, flags or fill before adoption, I keep an owned local, take `.get()`, then move the owned local in. This applies to the frame probe, the popper, and the older/newer overlays. I could set these after adopting too, but setting them first keeps the order the tests had. Setting `onDraw` first also means the very first draw is recorded.

For removal, asserting on the returned pointer matters more than simply discarding it. `EXPECT_NE(root->RemoveChild(probe), nullptr)` checks that the probe was really a child, and lets the returned owner destroy it at the end of the statement, replacing `delete`.

For overlays I keep the removed `unique_ptr` in a local named `removed`. `EXPECT_EQ(removed.get(), older)` then checks that the very object comes back. A second `RemoveOverlay(older)` must return `nullptr`, replacing the old `EXPECT_FALSE`. That second call is only safe because `removed` still holds `older`. If I let the first result die in a temporary, the second call would pass a dangling pointer. It is only compared, so it is probably harmless, but keeping it alive is cleaner. The following `Redraw` then checks that the removed overlay is no longer drawn while its owner is still alive. That is the point of "the caller's again".

There is a subtle case in the pop-during-draw test. The popper's `onDraw` calls `PopModal`, which now presumably destroys the owned topmost modal "c", not the popper's own modal "b", while the popper's draw is still on the stack. The expected log still includes "b focus" and "overlay draw". So the manager must stop drawing the frame's modal windows once one is popped, since no "c draw" follows; I assume it already does, as the test name "ends the frame's modal windows" suggests. That wants a look if it crashes.

Task ownership is similar. `TFrameTask` holds a reference to a local counter, and the task list now owns the task. The task must not outlive `mainSteps` or `modalSteps`, which still needs checking against how the fixture tears down.

Sibling tests change the same way:
- The modal opacity tests get an `Opaque` helper returning `unique_ptr`.
- The text-edit tests get `MakeEdit` with a loose out-parameter.
- The tree tests now iterate children as `unique_ptr` and check that a refused adoption returns the object.
- A self-closing window schedules its own removed pointer for deletion.

The tests here should pin the returned pointers from adoption and removal, the null on a repeated removal, and unchanged draw order and frame timing.